Stock labels pick their barcode type by the generic barcodeTypeFor() rule. The labels need their own rule instead: EAN-8 for codes shorter than 13 characters, EAN-13 otherwise. A code that is not a valid EAN of that kind should print as Code 128, so one bad code does not stop the whole label sheet.

The before-row hook of builtinStockLabels looks up BarCode1 and the receipt source. It trims STDRUBARKOD and sets the barcode type with barcodeTypeFor(). That generic helper ends in Code128, but its rule is not the one the stock labels need. The labels choose by length: below 13 characters is EAN-8, 13 or more is EAN-13. A code that fails that EAN encoding would probably stop the sheet instead of falling back.

I'll put a stockLabelBarcodeType() next to encodeBarcode in the barcode header and include it here. It picks Ean8 or Ean13 by size() < 13, then asks encodeBarcode (checksum calculated, no text) whether that type works. If not, it returns Code128. Checking with the real encoder keeps one definition of "valid". Copying digit or checksum checks would drift. The comment here and the one in the builtin header both need to name the new function.

Tests should cover:
- a 7-digit code giving EAN-8
- a 13-digit code giving EAN-13
- a code with letters giving Code 128
- an empty string, which is probably Code 128
- codes at 12 and 13 characters, where the rule switches from EAN-8 to EAN-13